When a sweep fails partway while the progress bar is showing on a terminal, the "korvel-batch: …" error is printed straight after the bar, on the same line. It should start on a line of its own so it is readable. When no bar was drawn, stderr output must stay exactly as it is now.

When stderr is a tty, `sweep` installs a `SweepProgress` callback that calls `drawProgress(stderr, done, total)`. The bar probably redraws in place and does not end with a newline. If `runSweep` then fails, for example when a table cannot be written midway, the error is printed right after the bar and runs onto the same line. The fix is to have the callback set a local `drawn` flag, captured by reference. On failure I print a leading newline only if `drawn` is set. The flag lives as long as `sweep`, so the reference capture is fine.

I use the flag instead of keying off `isatty`, because a tty run can fail before any progress is reported, and then there is no bar to move off. I also keep the non-tty case byte-identical. The new test runs under a pipe and expects stderr to be exactly the message plus one newline, so it pins down that no stray newline appears.